An answer from the service can send an unbounded amount of header and trailer data. It is counted but never capped, so it is all kept. The response heads, including the trailers of a chunked body, should be cut off at the same size limit as the body and reported as too long.

Today onHeader adds each line's size to headerBytes, reads status lines, and always returns size_, so the transfer goes on however many header lines arrive. The body is held to answerLimit, but nothing enforces a cap on the heads. libcurl keeps every line it hands over, and its own header limit probably does not count the trailers of a chunked body. A service that keeps sending lines could then make the transfer hold far more than a short confirmation needs.

I check headerBytes against answerLimit right after adding the line's size, before any parsing. Once it goes over, I return 0, which makes libcurl abort the transfer. I set stopped to Stop::TooLong only if it is still Stop::No, so an earlier Cancel or stop reason is not overwritten. I reuse answerLimit instead of adding a separate header limit, and note beside it that the body and the heads are counted apart. A test should send headers, or chunked trailers, that add up to just over the limit and expect a TooLong result. Heads that total exactly the limit must still pass, since the check uses strict greater-than.